Every car-contact and car-avoidance check runs the full quadrilateral overlap test, with its arc cosines, for each pair of cars. That holds even when the two cars are plainly far apart. Pairs that cannot touch should be skipped cheaply. Any pair the full test would call overlapping must give exactly the same answer as today.

Today TEnemyCar::AvoidCars, TEnemyCar::TouchCars and TPlayer::TouchOpponents all call QuadsOverlap directly. Some of these calls already sit behind a centre distance of under 200, but the full angle-sum test still runs for every remaining pair. I plan to put an axis-aligned bounding-box check in front of it and switch every caller to the combined call. The catch is that the angle-sum test also accepts points a hair outside a side. A tight bounding box could therefore turn away a near miss that QuadsOverlap calls a hit. So I grow each box by a fiftieth of its larger extent plus one unit, and treat touching box edges as meeting.

The test should pin down exact agreement with QuadsOverlap, not just the absence of false negatives. It should compare against random rectangular outlines turned to any angle and squares of varied size and place, built with TurnedOutline and SquareAround. It should also assert that enough trials overlap, so the comparison is not vacuous.